The updater can install a new release while the game client is still running from the same folder, replacing files under a live program. It should install only when no client of that folder runs. If one runs, it should wait a while, then give up without touching anything and tell the player to close the game. The client the updater starts afterwards should give way to one the player has started in the meantime. When the download fails, the message should say why. Tests also need a way to run the real move as if hard links were unavailable.

Right now `run()` makes an `UpdateLock` on the program folder and calls `acquire` with `m_lockWaitMs` and a callback that repaints and checks `m_cancelRequested`. It keeps that lock until `LetGo` resets it, and it reads `lock.waited()` to decide whether another run already finished this update. That lock only keeps updaters out of each other's way, and a client at start-up. A client that is already running holds nothing, so nothing stops the move from rewriting its files. Separately, `m_starter` calls the static `QProcess::startDetached`, so a client we start cannot tell it came from the updater. `DownloadUpdate` also returns only `.ok` from `UrlDownload::toFile` and throws away the error text.

The fix needs a hold that a client keeps for its whole life. A `FolderLock`, shared by clients and exclusive for the updater, gives that, and the run keeps it in `m_folder`. I keep `UpdateLock`, but only as a short gate. A client holds it just for the moment it takes its shared hold, so the updater's exclusive try can't slip into that gap. Taking the gate, then trying exclusive, goes into a new `takeFolder(bool *waited, QString *why)`.

I could simply block on the exclusive lock. That would freeze the progress window, ignore cancel, and never tell me whether clients or another updater stood in the way. So `takeFolder` polls instead. It takes the gate within whatever is left of `m_lockWaitMs`, timed with `QElapsedTimer` and clamped at zero with `std::max`, then calls `tryExclusive`. If that fails and `why` was filled in, that is a real error, and I return false. If it fails with `why` empty, the folder is simply held, so I try shared to learn whether clients hold it, let go of both, mark `*waited`, and sleep 20 ms before trying again. When time is up the message depends on who held it: running clients get the "close it and start the updater again" text, and anything else gets the "another update" text with `UrlDownload::durationText`. A stopped wait gets its own reason. Brief sharing also covers the client that handed over the folder and may still be ending. The existing caller turns a false return into the "was not started" dialog, or into Cancelled when cancel was asked.

For the client we start, I build a `QProcess` with the same program and working folder plus the system environment, set `StartRecovery::AfterUpdateVariable` to 1, and call `startDetached()` on it. After the earlier run's leftovers are dealt with, I also call `StartRecovery::removeWriteLeftovers` on the folder. I expect that clears stray files from interrupted writes, though I should check what it counts as leftovers.

`DownloadUpdate` now takes `why` and fills it from `result.error`, and the failure text appends "The download failed: " with the cause. `KillAfterSteps` gains a flag that makes `link` fail, and the hook is built when either the step count or `RefuseLinksVariable` is set; the step count falls back to 0 (never kill) when no number is given. In the header, `m_lockWaitMs` comes from `UpdateLock::waitMs()`, and the class comment and the `Busy` comment now mention clients.

Tests should check these things. A folder held shared by a running client makes the run give up after the wait with nothing changed, and that should probably come out as Busy. The client-start cases cover a client started by hand beside a running one, one started by the updater, and one started after an install. Download failures end with their cause, such as "HTTP status 404" or "Connection refused". The real program must still complete a move with hard links refused.